Every scanned line on the goods-entry window costs the terminal too many server round trips. After each save the whole line list is read again, and again when the list tab opens or after the delete question closes. This is slow on long documents and on weak links. The list and its total should stay current without a full re-read each time.

Today btSaveClick calls RefreshLines(false) after resetAfterSave, and both tabSarakstsClick and the closed handler of TVaiDzestIerakstu call RefreshLines(true). Each of these reads the document's lines back from the server. The data layer is changing so that the save unit itself hands back the saved line as the list shows it, together with the new total in the Saved struct's total field ("Summa : …"). Deletions are applied to the rows DocumentLines already holds. That makes these reloads redundant. The window only needs to update m_lbPavadzimesSumma: from saved.result().total after a save, from m_data.TotalText() after the delete question, and from m_data.ShowList() on the tab, which reads the list whole only when it isn't already held.

I'm keeping RefreshLines for now, since something may still call it. A deletion that was declined must leave the total unchanged, and TotalText() should cover that. The tests in the other file, heldListMatchesAFullRead and its per-kind data, should pin down that the held list and total equal a fresh full read after saves and deletions, for every document kind.